The measurement window cannot show an old test's recording again. A user wants to pick a saved recording file and see its readings in the plot and figures, judged with the current nameplate, without a meter attached. The dialog layer has no way to ask for an existing file to open.

The dialog abstraction can do message boxes, input queries, save-file dialogs and error boxes. Nothing in it asks the user to choose an existing file. The Qt implementation builds SaveFile on a QFileDialog owned by Owner(). The open case fits the same pattern: construct the dialog with the title, initial folder and filter, set AcceptOpen and ExistingFile, and return false if the dialog is not accepted or selectedFiles() is empty. Otherwise take the first selected file. I use a dialog object, not the static getOpenFileName, so it matches SaveFile and keeps Owner() as the parent.

The new pure virtual forces every implementation to change. The thread-forwarding person and the current-dialogs wrapper forward the call. The CLI and console variants return false, as they do for SaveFile. The scripted test dialogs record an Open box and pop answers from an opens queue. Tests should check that cancelling leaves fileName unchanged and that a chosen path comes back.